When several threads call tv_create for the first time at once, each of them can pass the thread check, because no thread has been recorded yet. Each may then try to make the application, so two could be made, and the record of which thread owns the controls is written without any guard. Exactly one thread should win: it makes the one application and its control, and every other thread gets TV_E_WRONG_THREAD. A first call that fails before an application exists should not leave its thread claimed. Hosts that start up from worker threads depend on this.

Today the application's thread is kept in a plain std::thread::id, gAppThread, with a separate bool, gAppThreadKnown. onAppThread treats "not known" as being on the right thread. tv_create checks onAppThread first. It sets the two globals only after it has found or made the QApplication. That leaves a window between the check and the store. Several threads calling tv_create together all see nothing known, all find no QCoreApplication::instance(), and each may construct an application. They also write the two globals at the same time, which is a data race.

I will make the claim itself the guard. gAppThread becomes a std::atomic<std::thread::id>, and the default id means "unclaimed", so the bool goes away. tv_create does a compare_exchange_strong from the default id to its own id before it looks at the application. If the exchange fails and the thread that already holds the claim is not this one, the call returns TV_E_WRONG_THREAD. The thread that owns the claim goes on as before. onAppThread becomes an acquire load: unclaimed or equal to the current id means yes.

I could keep the old shape and wrap it in a mutex. But a mutex held around constructing the application is heavier. It would also make the losers wait and then be refused anyway. Claiming first gives the outcome I want directly: one thread wins and the others are refused at once. The setting after construction has to go. The claim now happens at the start, and a later second store would be pointless.

The tricky part is failure. If the first claimer is refused, for example because the host made a bare QCoreApplication, or an application lives on another thread, or an exception escapes, it must not keep the thread claimed. I will route those returns through a small lambda that clears the claim back to the default id. It does this only when this call made the claim and there is still no QApplication living on the current thread. If the application was already constructed here and a later step, such as making the control, throws, the claim stays, because the application now really lives on this thread. A thread that lost the race to a claimer who then gives up is still refused. That is acceptable, because it can simply call again.

The test should start several threads behind a latch so they call tv_create together, under the offscreen platform. It should count exactly one TV_S_OK with a control and all the rest TV_E_WRONG_THREAD with a null control, and check that an application exists. It should run in its own process, repeated a few times to give the race a chance to show. It should end with std::_Exit, since the winning thread has finished and nothing should be torn down from the main thread.